The action inspector does more allocation than it needs to on documents with many pages and annotations. Every action value it inspects gets a fresh stack for walking /Next chains. Every page and every annotation gets its descriptive label built as a string, even though that label is only read when a failure is reported or an action walk needs it. On large, mostly clean files this adds up to a great deal of wasted work. The inspector should produce exactly the same findings and messages while allocating only when something actually uses the result.

Two allocations run on every pass. In `inspect_action_value_with_shape`, each call constructs its own `DepthStack<PendingAction>` with `context_.limits.max_reference_depth` and `DepthRule::refuse_deeper_than_limit`. /Next chains are then walked on that stack, parents before their /Next entries, so that the native stack stays flat. The function is reached for every annotation /A, for every /AA trigger on pages and annotations, and probably from the AcroForm and catalog paths too. So a document with thousands of annotations builds and frees thousands of stacks.

The second cost is the labels. In `run()`, each page builds `"page " + std::to_string(page_number)` up front. In `inspect_page_annotations`, each annotation builds `"annotation N on page M"`. Both are then concatenated again through `fixed_label(... + " /AA")` or `" /A"` before being passed down. Yet the `keep_compact` callbacks are lambdas so that the message is built only when it is kept, and the action walk already takes a label source rather than a string. Eager string building defeats both.

For the stack, I make it a member, `pending_actions_`, with the same limit and rule, initialised after `context_` in declaration order. Each walk reuses it. A successful walk drains it and a failed walk ends the inspection, but I still pop it empty at the start of every walk. That way a leftover entry can never leak into another walk's depth accounting, and it costs nothing when the stack is already empty. I keep the local name `stack` as a reference so the loop body stays as it is. One thing to check: if the walk could ever re-enter `inspect_action_value_with_shape` recursively while a walk is in progress, the clearing would wipe the outer walk's pending entries. I need to confirm that nested actions only push onto the stack rather than recursing. The sibling changes in the stream-range and DeviceN walks take the same line: one caller-held container, cleared or handed in empty, instead of one per object.

For the labels, `label` and `page_label` become `LabelSource` lambdas that capture `index` and `page_number` by reference. The derived labels become lambdas that call them and append " /A" or " /AA" or the failure text. Capturing by reference is fine because every use happens within the loop iteration. The exception would be a label source stored past the call, so I should check that `inspect_additional_actions` and the action walk only invoke labels while reporting, not keep them. `page_number` is incremented before the label is taken, and the lambda reads it at call time within the same iteration, so the text does not change.

The alternative of caching the strings lazily once per iteration would save rebuilding but complicates ownership. A rule failure is rare, so rebuilding the label on each failure is cheaper than building it on every pass. A reserved local vector would still allocate per call, so a stack that outlives the call, such as a member, is what removes the allocation.

Tests should pin down the messages exactly: a Widget with /A and with /AA, a page /AA, and an annotation /A whose action fails. Each must carry the same wording and page and annotation numbers as before. Tests should also check that a depth error in one action's /Next chain is still reported with the same error. A document with several annotations, each with long /Next chains, should give the same findings as before, showing that the shared stack carries nothing from one walk into the next.